When the editor is resized, or the disable overlay is laid out, while frames are being rendered, a frame can read component bounds partway through the change and draw with an inconsistent layout. Each frame should see either the bounds before the change or the bounds after it.

Right now updateLayout sets screenDisablePlugin's bounds and resized sets oglComponent's bounds on the message thread, with nothing coordinating either call with rendering. The comment I intend to write explains the issue: frames read component bounds while they walk the component tree. The render walk probably runs on another thread. When setBounds lands in the middle of a walk, one frame can mix old and new geometry. There is already a render-tree lock available through getRenderTreeLock(). Taking it with a juce::ScopedLock around each setBounds makes the change happen between two walks.

I keep the scope tight on purpose. The lock covers only the setBounds calls. It does not cover setFillColour, addControl or setProjectionDirty. That way I don't hold the lock longer than needed, and I avoid possible re-entrancy if addControl or the projection code take the same lock themselves. That needs a check. I also still need to confirm that the render walk really holds this lock, and that setBounds does not call back into anything that waits on the render thread, since that could deadlock. A test should resize the editor repeatedly while rendering runs and assert that no frame sees mixed bounds.